Word-result pop-ups always appear at one fixed spot near the top of the play area. When the anagram table has five rows or more, it reaches down to that spot, so the pop-up covers answers the player wants to read. On the crisscross board the pop-up can cover cells of the board or collide with a trophy pop-up showing at the same time. Each pop-up should stand where it hides no answer and does not overlap the other. Also, the dialog after a won round should not appear while word-result pop-ups are still showing or queued.

Today ShowPopup builds its sprite at m_PopupX, m_PopupY, fades it in, grows it from 0 to 1.2 and settles it at 1.0. Nothing checks what lies under it. CloseDialogs clears the comment queue inline under m_CommentLock. In the crisscross scene, TrophyPlace only picks whichever of two bottom corners hides fewer board pictures, and it never considers a comment. I want the comment's place to be a virtual choice, CommentPlace, like TrophyPlace. The base version keeps the usual spot unless the visible anagram table's tile bounds overlap the comment's footprint. In that case it moves the pop-up down onto the typed word's row, which the word just left. For that I need CommentFootprint to be a static function of the centre, sized from kCommentWidth and kCommentHeight at the peak scale kCommentPop, since the pop-up covers the most at 1.2. The grow-and-settle animation should use that same constant so the two cannot drift apart.

So that a comment and a trophy can avoid each other, the scene has to remember where each one stands. ShowPopup stores its place in m_CommentAt, and the trophy code needs to set m_TrophyAt the same way. The crisscross overrides then search the clear window in steps for a spot that hides no board piece. A spot that lands on the other pop-up's footprint gets a heavy penalty rather than being forbidden outright, so a place is still found when space is tight. I also name the sprite COMMENT_POPUP so tests can find it.

To let the won-round dialog wait, the scene needs to ask whether comments are still queued (CommentsWaiting) and to drop them in one place (DropWaitingComments). CloseDialogs should reuse that function. A flag, m_DialogAfterComments, marks the deferred dialog. DropRoundEnd must reset the flag, or a stale deferral could fire in the next round. Tests should pin down several things: the usual place when the table is short or hidden; the lower row when a tall table overlaps; crisscross comments and trophies never overlapping; and the dialog appearing only after the queue has drained.